Keyboard navigation works in the main window, but not in the dialogs it opens, such as the QR code and history windows. In those, Tab, Shift+Tab, Enter and Esc do nothing useful. They should behave as in any dialog, so users who rely on the keyboard can still use these windows.

At present `HandleMessage` passes a message through `IsDialogMessageW` only when its target is `keyboardWindow` itself or one of its children, and it always uses `keyboardWindow` as the dialog. The result-box menu now opens the QR and history dialogs with the main window as owner, probably as top-level windows rather than children. `IsChild` therefore fails for them and their controls, so their keystrokes go to `TranslateMessage` and `DispatchMessageW` and never get dialog navigation. I will find the message's top-level window with `GetAncestor(..., GA_ROOT)`. I accept it if it is `keyboardWindow` or directly owned by it (`GW_OWNER`), and I pass that root, not `keyboardWindow`, to `IsDialogMessageW` so focus moves within the right window.

A null `message.hwnd`, such as a thread message, skips the check. Only direct ownership counts, so a dialog opened from another dialog still falls through. That is acceptable for now. The header comment needs to say the same, Enter included. Tests should check that Tab moves focus inside an owned dialog, that Esc closes it, and that the main window is unchanged.